Tests cannot tell which step of an upgrade run is underway, or how many handshake attempts have gone unanswered. So they cannot stop a run at a chosen point or check where it ended. The host interface should report step starts and unanswered handshake attempts. The window should stay unaffected.

Today the UpgradeHost interface gives the host log lines, labels, a caption and reportProgress(sector, count). That is all the window needs. A recording host in the tests only sees those effects. To end a run at a given step, or after a given number of unanswered handshakes, a test would have to infer the step from log text. That is fragile. I want two new virtual hooks with empty default bodies, so the window ignores them, like reportProgress. stepStarted(RunStep) fires before a step's first log line. handshakeUnanswered(int attempts) fires after each unanswered attempt and before the stop check that follows it. That order lets a host that presses stop inside the call end the run right there. RunStep comes from upgrade/run_step.h, so I include that header.

The documentation must be exact. Every step at which a run can end gets announced. CrcMismatch is the exception, because it is an ending within Check, not a step of its own. The run code still needs a look, to place the calls in that order. RecordingHost and the forwarding wrapper get overrides that record "step:<name>" via runStepName and "unanswered:<attempts>". Tests should pin the order of step calls against log lines. They should also pin the attempt count, and check that stopping inside handshakeUnanswered ends the run at that attempt.